The code that works out when a due entry's window ends adds a negative offset and then a loose "+ 1". The result is right but hard to check against the stated five-minute window. The length of the window should be stated directly so the end time reads plainly and stays the same.

WindowEnd copies now and sets the hour and minute to the entry's scheduled minute, minus kWindowMinutes, plus one. It caps that total at 24 * 60, so the end falls at midnight at the latest. Because kWindowMinutes is -4, the sum comes to the scheduled minute plus five. That is correct, but the reader has to negate a negative constant and then account for the extra one. kWindowMinutes describes the window's start relative to now. What WindowEnd needs is how many minutes the window spans, and that idea has no name.

I will derive a length constant as 1 - kWindowMinutes, which is 5, and add it in WindowEnd. Deriving it from kWindowMinutes keeps the two from drifting apart, which a separate literal 5 would allow. I will also note on kWindowMinutes that the window covers minutes -4 to 0 from now. The result does not change, and neither do the midnight cap or the modulo handling. A test should check that an entry at 10:00 gets an end of 10:05, and that one at 23:58 gets an end at hour 0, minute 0.